Virtual capture devices built from sound files give no account of the source behind them. A user cannot tell the file's original sample rate, how many channels it has, or which channel is being captured. They also cannot tell whether samples were clipped or otherwise fixed up during conversion. Selecting a single channel of a multichannel file should be possible, and all of this should be reported so users can judge the quality of a capture.

Today the paced device's worker converts float samples to PCM16 or PCM8, depending on wBitsPerSample, and hands the bytes to sink_.deliver. The converters' results are ignored, and the device keeps only a name and a factory. Nothing records how many samples had to be repaired, either while the source decoded or while the data was quantised. Nothing records what the underlying file looked like. I plan to have floatToPcm16 and floatToPcm8 return the number of samples they repaired, probably by clipping out-of-range values; they still need a look. I add the source's own count from takeRepairedSamples. When the total is nonzero I pass it to the sink through a new noteRepairedSamples. The sink gains atomic delivered and repaired counters alongside overflows.

For the source description I store a WAVEINCAPS in the device, and describeSource copies in only the rate, channel count and selected channel. This lets the caller fill the remaining caps as it already does. Registration must now pass the file's info and a channel index through registerVirtualDevice. Test-signal registration probably needs a default source too. Tests should check that a buffer with out-of-range floats reports a repaired count and a clean buffer reports none. They should also check that describeSource reflects the file's rate, channel count and chosen channel.